The picture loader passes on Qt's behaviour unchanged, and Qt gets several cases wrong. A GIF whose first image is smaller than its logical screen gets the background colour painted around that image, while browsers show that area as transparent. A GIF with broken LZW data, or a JPEG that is cut off, is drawn partly (or padded with grey) and reported as a success. Every other failure comes back as Qt's vague "Unable to read image data". The loader should match what browsers show. When it refuses a picture, the message should say plainly what is wrong: the file is not a picture, it is too large, or it is damaged and how.

At present readWithQt checks one thing itself: bitmapFileIsComplete, because Qt's bitmap reader fills a cut-off pixel array with black and still succeeds. Everything else goes straight to QImageReader. If the read succeeds, the result goes through finished(). If it fails, the error is apparently Qt's own, and the existing refusesWhatItCannotRead test only asks that the message is not empty. Qt words every decode failure as "Unable to read image data", which tells the user nothing. Its GIF reader draws broken data as far as it gets and calls that success. Its JPEG reader fills a truncated file with grey and also calls that success.

I want checks before Qt runs, in the same spirit as the bitmap check. When the bytes look like a GIF, a checker in core/io walks the structure and the LZW stream. It reports a code that is not yet in the table, codes that make more pixels than the image holds, data that ends some number of pixels short, and files cut off inside the image data or before the first image. When the bytes look like a JPEG, a check of the file's end reports a missing end marker as "cut off before its end". I keep these in core rather than in the Qt layer so the parsing does not depend on Qt, and the tests can name exact messages. After a real Qt failure, refusedByQt turns it into one of three messages. UnsupportedFormatError means "not a picture Quillet reads". A size whose width times height times 4 bytes goes over allocationLimit means too large. Anything else means damaged, naming the format. The format and size have to be read from the reader before read() is called, because the read forgets them.

For the GIF background, the checker also reports where the first frame sits. Once Qt has decoded the image, clearOutside zeroes every pixel outside that rectangle, clipped to the image. This covers a frame at the origin, a frame that reaches past the screen, and a frame that fills the screen, where nothing gets cleared. A transparent index inside the frame still has to come out clear. That is Qt's job, but the test should check it.

The tests need GIFs built by hand. A support header, gif_bytes, encodes a file from a colour table, a background index, and frames that carry indices and optionally explicit LZW codes. This lets a test corrupt one code, add an extra code before the end code, or declare a frame taller than its data. To prove the encoder matches Qt's decoder, I feed 70 by 70 pixels of grey noise over a 256-entry table, so the LZW table fills. I check that every pixel comes back right, both when the encoder clears the table at full and when it keeps the table full.

For JPEG, I write files through QImageWriter in both baseline and progressive form. Each is then cut in several ways: without its end marker, without its last byte, in half, just after the first scan starts, and before it. Every one of these must give the cut-off message. A progressive JPEG should also load normally. For the too-large case I patch a PNG's IHDR to claim 40000 by 40000 and recompute the chunk's CRC, so Qt gets as far as reporting the size. A PNG cut in half should read as damaged PNG data, and seeded garbage should read as not a picture.

Every case runs through both load and loadBytes. Refusals must leave a null image and give the exact message. The existing refusal test gains a check that no message contains "Unable to read". Separately, GCC 12 warns falsely about iconFileAround's growing insert, so a reserve call there goes ahead of it.